A semaphore can be deleted by a waiter as soon as it has taken every unit. A releaser that is still touching the semaphore after its release may then land on a new semaphore that has been given the same id. The release path should finish with the semaphore before a waiter can take the unit, so that draining and deleting is safe. We also want a test that proves this.

The pattern to protect is one waiter taking all the units and then deleting the semaphore while releasers run on other threads. If OsWrap__SemRelease keeps using the semaphore's record after the unit becomes visible, the waiter can return from OsWrap__SemWait and call OsWrap__SemDelete first. A later OsWrap__SemCreate can then hand out the same id, and the late releaser ends up touching the new semaphore. The release path needs a look to make sure every access to the semaphore happens before the count becomes visible to a waiter, or under the same lock the waiter and delete take.

The test repeats the scenario for 200 rounds so that ids are reused. Each round creates a semaphore and starts three releasers. It waits with OS_WAIT_FOREVER three times, deletes, then joins the threads. At the end it expects numOfSems to be 0 and no reports. The race itself mostly shows up under ThreadSanitizer rather than as a plain assertion, so the test comment says that. The queue send path probably has the same shape, and it gets a matching drain-and-delete test.